Challenges can now include a secondary (cascade) loop. A learner can be given the secondary's Kp2, Ti2 and Td2 to set, and a hidden challenge also has to keep the inner part (Kin, Tin, Lin) out of view. The attempt header's documentation does not mention either case yet, so anyone reading it gets a wrong picture of what freeValues reads and what saveAttempt leaves out of a saved attempt. Bring the documentation up to date.

In the attempt header, freeValues is described as reading the field texts, the process-detail texts, the control type page and the calculation form. saveAttempt is described as leaving out a hidden challenge's process keys, process type, Tpl2 and valve keys. The challenge module now widens freeableKey to take Kp2, Ti2 and Td2, and processKey to take Kin, Tin and Lin. So these comments no longer match. The free values probably come from the secondary-loop texts as well. For a hidden challenge, the inner part's keys have to stay out of [手順1] for the same reason the valve's do: grading takes the process from the challenge file, and writing it into the project would give the hidden plant away.

In this file I only need to change the two comments. I mention the secondary-loop texts for freeValues, and I list Kin, Tin and Lin next to the valve keys for saveAttempt. The declarations stay the same. Someone still needs to check that the implementations really read and drop these keys, ideally through freeableKey and processKey rather than a separate list that can fall out of step. A test should save a hidden cascade challenge and check that Kin, Tin and Lin are absent from [手順1] while Kp2, Ti2 and Td2 are kept whenever they are free.